The plug-in's tests repeat too much and read badly. Each dialog test invents its own encoding of what the dialog shows, such as "180 21" for the rotate dialog, so a failure means decoding digits. Each command test rebuilds the same setup-run-check sequence by hand. Checks that a command leaves no memory, GDI object, DC or temporary file behind, and leaves the meter closed, happen only in some tests. Nothing catches a dialog opening while the wait cursor is still up. I want dialog state shown in words, command runs written as table rows, and these cleanup checks made on every command.

Today the harness header gives dialog scripts many small readers: Text, Selected, Checked, Enabled and FocusId. Each test composes them into its own Shown function. The rotate test encodes the checked radio as an index and the quality as a selection number, which gives strings like "270 01". The mask test compares pairs of COLORREF. The system colour and font dialogs are recorded as structs, ChooseColorCall and ChooseFontCall, which tests pick apart field by field. RunCommand only returns the handler's result. ExpectKept checks a window's image after a stopped command, but not the message. Any leak check depends on whoever wrote the test.

I plan to replace the per-test readers with one reader, Read(dialog, ids), which joins the listed controls' states with spaces. A button that takes a mark reads "x" or "o", with a "-" in front when it is disabled. A list box reads as its selection's index. Any other control reads as its text, so a combo box shows its selected entry and the quality reads "High" rather than "1". A RunSteps overload takes ids directly, so a dialog table is just a list of ids plus rows like "180 o o x o High".

The alternative the code suggests is to keep the small inline helpers and let each test format them. That is exactly what produced the cryptic encodings. I keep Checked and Swatch, which tests still need for single assertions. Text, Selected, Enabled, FocusId, Keys and MouseUp leave the header. Keys becomes Type with id 0, meaning the focused control. FocusId and PhotographNextMessage move into the implementation as internal helpers.

For commands, I want a CommandRun row covering the whole sequence:
- the menu row and the test image's bits and size;
- a plan hook for failures and header changes;
- the dialog script, where null means no dialog may open;
- the engine, where null means the image is kept;
- the expected message id, the host's log with meter steps dropped, and where the meter belongs;
- a free check.

ExpectRun executes one row. The ChooseColor and ChooseFont records become short strings built with testimg::Cat. For the colour dialog that is size, owner, flags, the initial colour, the count of distinct custom colours and the first one. For the font dialog it is size, owner, flags, the face name and the height, with the last LOGFONTA kept whole. Rows can then compare plain text. TableColor stops taking a block, since the test images share their colour tables. ExpectOneMessage's id form accepts 0 for "no message", and ExpectKept gains a message id.

The cleanup rule moves into RunCommand itself. A command must end with the meter closed and the wait cursor replaced. ExpectNothingLeft checks that no block remains that is neither freed nor the host's, and that no GDI object, DC or temporary file is left. The dialog timer also checks that the last SetCursor argument is not IDC_WAIT when a scripted dialog opens. That check has to allow an empty cursor list.

Other files need work too. The recorders for ChooseColorA and ChooseFontA need to produce the strings, and the implementation needs ClassOf to tell list boxes, combo boxes and buttons apart for Read. The rotate and mask tests need rewriting against kShown and word-valued previews. Tests should pin the rotate dialog's full row sequence, including the range message, the clamped "360" and "-360", and the remembered angles. They should also show that a command leaking a block, or leaving the wait cursor over its dialog, fails.